The --help text makes every front end write out the full paragraph on where settings live. Each front end repeats the same portable-copy wording and can let it drift. Front ends should only say where an installed program keeps settings on their system, and the shared text should be worded once.

Today help_text takes a settings_rule string and pastes it after the "Settings:" line without changing it. The Qt front end passes three indented lines: the XDG folder for an installed program, then the portable-copy rule. Only the folder differs between systems. The portable rule is common wording, yet every caller has to write it again. I am changing the parameter to installed_settings_folder, so help_text builds the sentence itself: "An installed program keeps them in <folder>." followed by the two portable lines, ending in a newline as before. I considered keeping a free-form rule string with a default, but that still lets callers drift. Passing just the folder keeps each front end's part small.

The header comment and the declaration need the new name. The Qt caller now passes only "$XDG_CONFIG_HOME/tavilune/ (~/.config/tavilune/)". The sentence adds its own period after the folder, so the folder should not end in one. An empty folder, which the toolkit test passes, still gives a well-formed if bare sentence. The test should check the exact "Settings: …\n  An installed program keeps them in %APPDATA%\Tavilune\.\n" join and that the portable sentence appears. The other front ends probably need their calls updated too.